The screenshot tour that captures the main window, settings windows and dialogs for documentation knows nothing about the new one-push calibration. Neither the progress window shown while a recalibration runs nor the message box that reports its result is ever captured, so the docs for the calibration tab have no pictures of what a user sees. The tour should press the shading recalibration button on the calibration tab, capture the progress window partway through and the result box when it appears, and dismiss the box. The tour should report failure if either capture is missing.

Today Run creates the output folder, does a plain pass over the windows, then switches to a dark palette and does a second pass. Nothing in it drives a control that starts a long operation. The recalibrate-shading handler blocks inside the button's click. The engine's wait keeps the event loop turning, and so does the modal result box. So a synchronous `button->click()` only works if the captures are scheduled beforehand with timers that fire from inside those nested loops.

I'll add a OnePush step that runs once, after the light pass and not again in dark. It finds the button through the binding by `ui::id::kRecalibrateShading`, and the platform by casting the services' platform to QtPlatform, so it can reach `Progress()`. If either is missing it returns false. It switches to tab 1 and arms two timers. A single-shot timer at 2500 ms saves the progress window if one is up. A 200 ms repeating timer looks for a QMessageBox as the active modal widget. When it finds one, it stops itself, saves the box and accepts it so the click returns. Afterwards it puts tab 0 back.

The weak spots are timing. If the calibration ends before 2500 ms, there is no progress window and that capture is skipped, so the step reports false. If no box ever appears, the click only returns once the calibration itself finishes, and the step reports false. Both timers are locals with lambdas capturing by reference. They only fire while the click is running, so nothing outlives them. I also need QMessageBox, QTimer, QtPlatform.h and ControlIds.h included. A check should confirm that both "onepush-progress" and "onepush-result" files exist after a tour against a camera or simulator, and that the tab index ends up back on 0.